Windows built on the interim window base class never show up in the application's Window menu. Only some windows are tracked there, so users cannot switch to the others from the menu. Every such window should appear in the Window menu once it is shown and drop out when it goes away.

Right now InterimWindowBase only tracks minimized and maximized flags and handles close through dwCancelClose. It knows nothing about the Window menu. That bookkeeping (refreshWindowMenu, noteWindowActivated) lives in the application-side class, so this class cannot call into it directly without a dependency going the wrong way. I'll give the base class a static Listing with add and remove callbacks that the application fills in. This matches how v3MainWindow already exposes hooks() and now built(). In a showEvent override I add the window the first time it is shown, and the destructor removes it.

A private m_listed flag keeps repeated show events from adding the window twice. It also stops a window that was never shown from being removed. Both callbacks may be empty, so I need to check them before calling. Tests should check four things: showing, hiding and showing again lists the window exactly once; destroying it unlists it; a window that is never shown triggers no remove; and nothing crashes when no callbacks are installed.